Several source files are laid out in a style that differs from the project's formatter settings. Examples are long lines that run past the column limit and multi-line string literals that are wrapped differently. Running the formatter therefore produces unrelated churn in later changes. Reformat the affected code so it matches the configured style, with no change in behaviour.

In this test, the concatenated mount-table literal passed to MountTable::fromText opens with a bare QStringLiteral( and puts each piece on its own indented line. The formatter instead keeps the first piece on the call line and aligns the remaining pieces under it. Other files have the opposite problem: single lines too long for the limit, such as calls, ternaries and EXPECT_EQ arguments. Some also have the reverse, where a return expression was split although it fits on one line. The fix is to apply the formatter's output as-is rather than hand-tuning each spot, so the next formatter run is a no-op.

The literal pieces must stay byte-identical. That includes the escaped "\\040" in the sshfs mount path, and the newline after every record. Adjacent literals still concatenate into one QStringLiteral, so the parsed table is the same. This is whitespace only, so no new test is needed. The existing mount-table cases, including the innermost-mount lookup for /srv/help/local, should keep passing unchanged.